The software cursor thread wakes every 10 ms while a software cursor is shown, even when the pointer and cursor have not changed. It should sleep until the pointer moves or the cursor changes. The cursor should still follow real and demo mouse moves promptly, without constant idle polling.

Today the cursor thread, once `mCursorFollowed` is set, loops on a 10 ms `wait_for`. It reads the pointer each time and repaints only if the position differs, so most wakes do nothing. I'll have it wait on a counter of notes instead. Anything that moves the pointer or changes the cursor bumps the counter under `mCursorWakeMutex` and notifies. `FollowCursor(true)` also bumps it so the thread takes one look at where the pointer went meanwhile. When the thread defers to the next frame with `SetMousePos`, it schedules one timed look after the settle window, in case no further move arrives. After `SetCursorPos` it wakes the loop so the painted picture gets presented.

In demo playback, moves don't pass through the window procedure's notes. The note there is skipped while `mPlayingDemo` is set. So `ProcessDemo` has to note the cursor itself, both for compact moves and for absolute positions, before calling `wm.OnMouseMove`. Tests should pin these down: a move wakes exactly one look, a still pointer produces no repeated looks, a cursor change repaints, and `WakeLoop` is called after the thread paints.